Every feature that remembers something across runs (zoom, recent files, dock placement, named export templates) reaches into QSettings itself with its own hand-written key strings. I want all persisted settings to go through one place. That way the keys and their parsing live together and don't drift apart, and values kept by an earlier version still load.

Right now RememberedZoom builds a QSettings, reads the "Ansicht/Zoom" key with toInt(&isNumber), and falls back to ZoomSteps.front() when the value isn't a number or isn't one of the steps. RememberZoom writes the same key directly. Recent files, the dock and the templates do the same thing with their own keys. I'm moving the key and its conversion into the shared settings class in look/Settings.h. Zoom() returns an optional int, empty when nothing usable is stored, and SetZoom writes it. The step check stays here because it's a zoom rule, not a storage rule. The fallback keeps its current behaviour: no value, a non-number or an unknown percent all give the first step.

The main risk is renaming a key by accident. Zoom() should probably still read "Ansicht/Zoom" so a zoom kept by an earlier version survives. The new recent-files test checks exactly this for its key. A similar test for zoom should cover a stored valid step, an odd percent and a non-numeric value.